After "Найти" finds the monthly prepayment for a target date, the answer stays on screen even when the loan is edited and the plan is recalculated. It then describes a plan that no longer exists and can still be added. The goal should disappear whenever the plan is recomputed, except through "Добавить в план". Its line should also name the target date it answers for.

Today `PlannerForm::calculate` leaves `goal_` and `goalAdded_` untouched. The goal survives any recalculation, so `Goal()`, `GoalLines()` and `AddGoalClick` keep working from a stale answer. I'll clear both at the top of `calculate`. The catch is that `AddGoalClick` goes through `AddPrepayment`, which recomputes the plan with the new prepayment, probably by way of `calculate`. Clearing there would wipe the goal it is in the middle of adding. So I set a member flag, `holdGoal_`, around that one call, reset it afterwards, and set `goalAdded_` from the result. Passing a parameter down through `AddPrepayment` would touch more signatures, and the flag keeps the exception in one place. An add refused by `AddPrepayment` leaves `goalAdded_` false.

Other callers need a look. The plan command runs `findGoal` and then `Calculate` again, and that second call would now drop the goal. It should use `findGoal`'s result as the computation when `HasTarget` is set. Probably `findGoal` already computes the plan and adds the prepayment. The header comment on `Goal()` needs updating to say the goal empties on recompute. The first goal line should read "Ежемесячно досрочно к <date>: <amount>", using `FormatShortDate`, and both test suites' expected strings change to match. A test should find a goal, change `Sum`, call `Calculate`, and expect `Goal()` and `GoalLines()` to be empty.